The marker-position statistics count spans with a marker per relation, span and position only. They cannot tell which relations were recorded in which Order, so a position count mixes records of different orders. The counts should also be split by each record's Order, so that report can group or label by it.

Today byPosition builds one SELECT per span, joined with UNION ALL. Each groups by "Relation" and "PositionN" and counts rows whose marker is not null. The run helper maps columns through a layout string of 'r', 's', 't', 'n' into GroupCount. GroupCount has no field for Order, so even if the SQL selected it there would be nowhere to put it. I will add an optional order string to GroupCount, handle a new 'o' layout code in run, and select and group by "Order" in both span queries. The header comment on byPosition should then name the Order as a key.

I make order optional, like relation and text, because the other queries never set it and a null Order in the table should stay null. Column order in the SQL must match the layout exactly. The report code that consumes byPosition probably needs a look too, since rows now split per Order. A test should check that rows with the same relation, span and position but different Orders come back as separate counts, and that a null Order yields an empty order.